Looking up a resource id in the id table gives only "an offset" or "nothing". Callers cannot tell an id that simply has no record from a slot that holds a bad offset. They need that difference so they can report a damaged file instead of silently treating the id as missing.

RecordOffset returns an empty optional in several cases: the table is not valid, the id is at or beyond slots_, the slot holds kNoRecord, or the offset points outside the file or into the table itself. All of these look the same to the caller. I want a separate look-up that returns one of three outcomes. I could change RecordOffset's return type instead, but that would disturb its existing callers, so I am adding Find alongside it with a ResourceFind result (Found, Absent, Damaged) and an out-parameter for the offset.

Find first handles the cases that mean "absent": an invalid table, an out-of-range id, or a slot that reads kNoRecord. It checks the sentinel directly at data_ + kHeaderSize + id*4. After that it delegates to RecordOffset. Any failure left at that point must come from a bad offset, so it reports Damaged. The offset is written only on Found. Tests should cover a missing id, an id past slots_, a slot pointing past the end of the file, a slot pointing inside the table, and a good record.